In the incomplete-sentence exercise, a line with no end mark (a title, a "Nom : …… Prénom : ……" header, a line ending on a row of "…") is glued straight onto the next line. "Les vacances" and "Pendant…" become "vacancesPendant", so the word that ends the line becomes a nonsense token. That token is then an odd choice among the proposals. Texts from files written elsewhere, with lines ended by LF alone or CR alone, also split differently from CR LF texts. Lines should read as separate words, one blank per line break, and every line-ending convention should split as CR LF does.

Today decouper_phrases walks the model text and appends every character that is neither an end mark nor a line break to morceau. For phrase_incomplete, garder_cr is false. That makes both '\r' and '\n' fall into branches that only reset vient_de_finir, so the break vanishes. "Le chat\r\nLe chat dort." comes out as "Le chatLe chat dort.", and "le chat\r\ndort" as " le chatdort". The word before the break and the word after it become a single word. The window then hides and offers that fused word, and it looks wrong. The splitter also assumes CR LF throughout, so a text whose lines end with LF alone or CR alone goes down different paths. In the other variants a lone LF never ends a sentence the way a CR does.

I want two things. First, normalise the line ends once, before splitting. A small helper turns each lone '\r' or lone '\n' into "\r\n" and leaves an existing CR LF alone. After that every variant sees the text it was written for, and I don't need to teach each branch about the other conventions. I prefer this to adding LF cases in the loop, because the mixed-sentence and sentence-without-spaces variants must keep ending at CR exactly as they do now.

Second, in the incomplete variant, remember that a break was dropped. I keep a flag, saut_lu, that is set in the '\n' branch and in the dropped-'\r' branch. It is cleared when a character is appended or the piece is stored. When the next ordinary character arrives, I insert one blank before it. I could put the blank in at the moment the break is read, but that would add blanks at the start of pieces, double blanks, and blanks before the text's last line end. Deciding lazily, from the character that follows, avoids all of that. The insertion condition lives in a lambda, blanc_du_saut. It requires a pending break and a non-empty piece. Neither the piece's last character nor the new one may be a blank or a tab, so I use a blanc_de_ligne helper that also counts tabs. The new character must not be '\r' or '\n'. So "Titre \r\nSuite." still gives "Titre Suite." with a single blank.

The store branch needs care. When the text ends on an ordinary character, it arrives as c at the final index together with the piece. There the blank must go in before c is appended, but only when c is not an end mark, so no blank lands before the '.'. The length check morceau.size() > 1 has to run before that blank is added, so a blank kept for a break never makes a too-short piece long enough to keep. The final "Il dort\r\n" case must still give "Il dort\n", which the '\r'/'\n' exclusion preserves. I reset saut_lu with morceau.clear().

Elsewhere, the comment on garder_cr in ReglagesPhrases and the header comments on the enum and decouper_phrases need to describe the new behaviour. Two existing test rows change their expectation: "Le chat Le chat dort." and " le chat dort". Other callers of the sentence list probably rely on a CR LF model text and are not affected, but I should check the mixed-text path, which stores CRs as blanks.

Tests should cover three texts: a title, a name header on rows of "…", and a line ending in "…". Each should be joined by CR LF, LF and CR. The incomplete variant should give one blank per break, while mel and txt split there. A widget-level test should check that the hidden word is a real word of the text and that the full sentence shows with its blanks.